When the store creates directories under a parent the user may enter but not read, such as a drop box or another user's shared directory, that parent cannot be fsynced. Today its new entry is silently left unsynced and may not survive a crash. The entry should be made durable anyway, with errors reported the way directory syncs report them.

Today `sync_directory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, fsyncs it, treats EINVAL as success, and returns the errno. The store skips a parent whose open fails with EACCES or EPERM. The fix I want is a sibling, `sync_file_system`, that opens some directory the user can read and calls `syncfs` on it, so the whole file system holding the unreadable parent gets flushed. Both functions need the same open-with-retry step, so I move it into a private `open_directory` helper. It returns the descriptor, or minus the errno on failure, so a single int can carry both. Each caller turns a negative value back into a positive errno.

Unlike the fsync path, `sync_file_system` does not treat EINVAL as success, because syncfs has no reason to ignore it. Both functions must report open failures the same way. A test should check that a readable directory gives 0 from each, a missing path gives ENOENT, and a regular file gives ENOTDIR. The store side, which picks the directory to syncfs through and avoids syncing the same file system twice, lives elsewhere and uses these return codes.